When a task loses messages, the error text names them in ad-hoc forms such as "not connected, message 42 not sent" or "disconnected, messages 5-9 not sent". A long list of numbers ends up in a single error line. Every task should report lost messages in one consistent form that gives the count first, for example "1 message not sent: 42". Long lists should be split over as many error lines as needed.

Today the client socket builds its not-connected text by hand with QString::number(Msg.ID) and sends it through ReportSocketError. The writer has a separate MessageNumbersText helper for the disconnect case. Each caller words the loss its own way, and many scattered lost messages become one unbounded line. I want one place on TCustomTask that every task can use. ReportLoss takes a head, the ids and a tail, and emits etError lines shaped as "<head>N messages<tail>: 5-9, 12". The splitting is left to VTLossLines, at the width it gives for etError. That width is computed once and held in a static. An empty id list produces nothing.

Callers need to change. The client socket sets FLastError to ecSend itself, because it no longer goes through ReportSocketError. MessageNumbersText and its test go away. Tests should parse the loss lines rather than match regexes. They should check that the count equals the number of ids, that the head and tail are right, and that the first and last ids are correct. The expected not-connected text becomes "not connected, 1 message not sent: 42".